On a machine with no printer installed, Print only shows a notice telling the user to add a printer, and Print Setup offers no way to print to a PDF file. Users should be able to choose "Print to File (PDF)" in Print Setup and print there. When no printer is installed, Print should open Print Setup on that choice instead of stopping at the notice.

Today PrinterSetupChoice holds only a printer's device name, copies, orientation and paper size. GuiUi::PrinterDialog turns the dialog's PrintToFile option off. So a user has no way to pick or keep a PDF file as the target. I will add an outputFile field and use an empty printerName to mean "Print to File (PDF)". This is better than a separate flag: an empty name already describes the case where no printer is installed. The dialog can then open on PDF whenever there is no name, and it reuses the previous outputFile when there is one.

Saving to a PDF also needs the file name completion that save dialogs already get. FileDialogWithType currently does that inline. I will pull it out into a filedialog helper that adds the extension and asks whether to replace another file that already exists. It returns "" when the user says No, and it asks only when a title is given. The printer side needs its own work. It needs a way to tell whether there is anywhere to print, a print job that writes to a pending PDF and moves it into place only when the job completes, and a new wording for kAddPrinterMessage. The tests should check that Print with no printer opens Print Setup with an empty printerName and that a cancel prints nothing. They should also check the new message text.